The main window's tool entries for the CRC generator, the process viewer and the registry tools lead nowhere today, because those screens are not registered at startup. They should open like the About screen does, so users can reach these tools.

Right now main builds a ScreenManager, registers FormUtama with a lambda factory that takes platform and screens, and then FormAbout with a one-line lambda factory that takes platform. The comment there says each screen is registered with one line as it is built. Then it opens FormUtama and returns 1 if that fails. Any other ScreenId that the main window asks for probably has no factory, so opening it does nothing or fails. The three tool screens under quenno::tools now exist, so they need their registrations here.

I'll follow the existing pattern: include the three tool headers next to the shell headers and add one registerScreen call per screen, each building the form with platform. I'm not adding a registry table or anything lazier, since the per-screen lines are the established convention. I still need to check that ScreenId has FormCRCGen, FormProcess and FormRegTools and that each constructor takes only platform. A test should open each of the three ids and confirm that a window is created.